When a new Osprey radio is read, the window shows only the bare factory model, with "OFF" in the first channel's frequency cell. A new radio should instead hold the example data: the first model with a few channels filled in. A user then sees something meaningful right away.

Today the test newRadioReadsItsFactoryModel reads a new radio and checks three things: the confirmation question, a model hex of "11", and "OFF" in grid cell (1, 1), meaning the first channel is empty. The wanted behaviour is that a new radio holds the example, which is the first model plus a few channels. So the model check stays at "11". The first row's cell should now carry a real frequency, 446.00625. The example data itself probably lives in the Osprey family or simulated-radio code, and I still need to check where.

I'll rename the test to newRadioReadsTheExample and add a comment stating the intent. The test should pin down two things: row 1 shows "446.00625", and row 5 still shows "OFF". Together these show that only a few channels are filled and the rest stay empty. Other tests that assume an empty new radio may need adjusting, so I'll check them.